The crash tests for deeds, declarations and maintenance each carry a copy of the same kill loop. Each walks the chosen call points, adds random calls when a run falls short, stops at the first failure and then reports. The copies have already drifted: they build the report name differently, and some put spaces into property names. I want one shared place for this loop and its reporting, so the tests stay consistent and record clean, uniform property keys.

Today every crash test builds its own `fijas`/`alAzar` counters. It runs a lambda over `caidas::Puntos`, returns on `HasFailure()`, and tops up with up to `objetivo` extra random points at `1 + azar.bounded(llamadas)`. Then it calls `caidas::Informar` with a name that it formats itself, each in its own way. `Informar` records `"muertes " + operacion` as a property key, spaces included. The sweep code in barrido also records keys built from free text.

I'll replace `Informar` with `caidas::Matar`. It takes the operation name, the call count, the target, the generator and a `std::function<bool(int)>` that runs one killed round and says whether the child died. It owns the fixed-then-random loop and the counting. It stops at the first failure, and that includes the top-up loop, which the old copies never checked. It also appends "(N calls)" to the printed line and returns the kill total, which the deed test adds to `muertes`. A callback on the call number is simpler than handing out `Punto`. Callers still check `HasFailure()` afterwards so they skip the outside kills. For keys I'll reuse a new `barrido::Propiedad` that turns every non-letter, non-digit character into '_', so the property key leaves out the call count and stays stable. The header needs `<functional>`. A test should pin down that a failure mid-loop prints FAILED and stops any more rounds.